When a settings store file repeats a key, reading it quietly keeps only the last value. The next save then writes over the file, and the earlier values are lost for good. There is also no way for a page to keep the file as it stands when it cannot use what it loaded before its first save replaces it. Nothing a user wrote should disappear without a trace. The original file should survive beside the store under a recognizable name, a "NAME.copy-…" file that later saves leave alone.

Today read_store_file folds a repeated key into one entry, where the later value replaces the earlier one, and moves on without a word. Because every save writes a temp file and renames it over NAME, the bytes that held the earlier values are gone after the next save. The only aside path now is move_aside for files that do not parse. It hard-links the file to "NAME.corrupt-STAMP", using a counter when that name exists, and then unlinks the original. The link-to-a-fresh-name step is the useful part. A link never overwrites anything, and a later rename over NAME leaves the linked inode with the old contents. So I will pull that step out into link_aside with a marker argument. move_aside becomes link plus unlink plus its warning. A new public copy_store_file_aside links under the "copy" marker and leaves NAME in place.

In the read path I set a flag when a key repeats. After the loop I call the copy, log one warning line, and report the path through moved_aside. The read now also fails when the copy fails. The store service gets a "copy_aside" operation so a page can keep the file before its first save. A link is cheap, so running it on the calling thread is fine. The load reply also gains the file path.

Edge cases: copying a missing file has to fail with an error that mentions the name. Tests should check that the copy sits in the same directory, is named "vindle.json.copy-…", and still holds the old contents after a set and a save.